orvintale-reg-import only prints its help for --help. Running it with -h does not print the usage text, even though users commonly expect -h to work as the short form. The tool should accept -h as an alias for --help, and its help text should list both.

Right now main copies argv into a QStringList named raw and checks only for "--help" before printing help and returning kExitOk. Any "-h" passes that check, so it never gets the help path. I could bring in QCommandLineParser's addHelpOption, but the help check deliberately runs on the raw list before Qt gets the arguments, and Qt's own options like -platform have to pass through untouched. So I keep that shape and add a second contains check for "-h" next to the existing one.

The header comment's synopsis needs -h added. The option line in printHelp becomes "-h, --help", keeping the column aligned with the other entries. I'll want to check that no Qt option is spelled exactly "-h". The CLI test table should get an "import -h" row that expects exit 0, stdout starting with "Usage: orvintale-reg-import", and empty stderr. That mirrors the existing --help row but checks only a prefix of the output.